When the character service refuses a character at startup, for example because one of its animations can never reach its end while the app waits on it, it quietly loads a fallback such as Kess. The user is never told. The user should be told why their character was refused and what is shown instead, in the service's own words. This notice must not block anything: the usual greeting (the Show and rest-pose playback) still goes ahead beside it. When nothing is refused, no notice appears.

At startup, Main loads the character through the character service. If the service refuses the chosen character, it probably falls back to a default, and the greeting runs as usual. The service already produces a refusal text naming the character, the file, the failing animation and the replacement. Today that text goes nowhere that the user can see, so a person who picked a character only finds a different one on screen.

I am adding a private helper, TellRefusal, on the agent form. It puts the text into a QMessageBox whose objectName is CharacterRefused, so it can be found. The box has to be non-modal. A modal exec() would hold up Main until the user dismisses it, and the queued greeting, Show and then Play RestPose, would stall behind it. So I show the box and return, and the greeting keeps playing beside it. A null or empty refusal text has to mean that no box is created at all. Otherwise an ordinary start would pop up an empty dialog. How Main reads the refusal text from the service still needs a look, and so does the test double's refusalText field.

The test sets refusalText on the fake service and runs Main. It then checks that the named box exists, is visible, carries the exact text, and is Qt::NonModal, and that no active modal widget exists. It also checks that the log still shows Show and Play RestPose. A second Run in a fresh settings directory, with nothing refused, must have no CharacterRefused child.